The main form (TForm1) and the number formatting and parsing routines depend on global state: a fixed medium catalogue and whatever decimal separator is in effect. Their callers cannot choose either one. The form and these routines should take the media list and the number format as inputs, so that tests, benchmarks and command-line tools get deterministic output that uses "." in every locale.

The two benchmarks in this file, Calculate and ErrorReportOfAMillionCharacters, default-construct raylith::ui::TForm1. The form then gets its media and its number formatting from somewhere implicit, probably the global catalogue and ambient settings. The surrounding work makes ParseDecimal, FormatGeneral and FormatBrief take a NumberFormatSettings. It also replaces, in the csv tool, direct catalogue and LoadMedium use with a MediumList value and per-call rod state. After that, TForm1 probably needs both of these as constructor arguments and no longer has a default constructor, so these benchmarks will not compile as they stand.

I'll construct the form with a fresh raylith::MediumList() and raylith::kDecimalPointFormat. I'll include medium_list.h and number_format.h for those. The "." format keeps the benchmark's timings and any text it produces independent of locale, which is what the csv tool does as well. I am not adding a fallback default constructor. Keeping both dependencies explicit at every call site is the point of this work.

No behaviour in these benchmarks should change beyond the construction of the form. I still need to confirm that the TForm1 constructor takes its arguments in this order and accepts a temporary MediumList. If the form keeps a reference to the list rather than a copy, the temporary would dangle.